When a parameterized test in the panel and menu-bar suites fails, gtest shows the parameter as an unreadable dump of the case struct's bytes. It is hard to tell which case failed. Every case struct in these suites should print as something a person can recognise, such as its name, so failures can be read at a glance.

In this file, TimerCase, UntilCase, ClockCase and ConnectionCase are passed to TEST_P suites through WithParamInterface or TestWithParam. gtest has no printer for them, so when an assertion fails it falls back to a raw byte dump of the parameter. Members such as std::optional, TimeOfDay, Date and AgentConnections make that dump useless. The same problem exists in the other test files: the ClosedLidCard, QLocaleShortTime, Format, AgentViews, PanelView and StatusItemModel suites and the rest.

I could write a PrintTo or operator<< by hand for each struct. I could also pass a name generator to each instantiation. Both repeat the same boilerplate dozens of times. Instead I'll give every test file one shared header, CaseName.h, with a macro, TARNEL_PRINTS_CASE_NAME(Type), and put one line after each struct. The macro has to be used in the struct's own namespace, after the full definition, so gtest's lookup finds the printer. It probably prints a name member, so I still need to check that every struct carries one, or the build will tell me. To check it, I'll build every suite and briefly break one case to confirm the failure message shows its name instead of bytes.